The database navigator has two problems. When a button is hidden, the buttons after it slide over, so the operator's mouse can land on a different button than expected. The movement buttons also follow the dataset's own row order, so on a grid sorted by a column, "Next" and "Prior" jump around instead of going down the visible rows. Hidden buttons should keep their space, and movement should be able to follow the order the grid shows.

Today each button is a plain toolbar action created with addAction, and both setVisibleButtons and setButtonVisible only toggle QAction::setVisible. QToolBar drops an invisible action from its layout, so everything after it shifts. To fix this I will wrap each button in a fixed-size slot widget. I will also keep my own QToolButton for each one, plus the toolbar action of its slot, in m_buttons and m_slots. setVisibleButtons stays the call that decides which buttons exist, so it toggles the slot, the button and the action. setButtonVisible hides the button and its action and leaves its slot in place. The one exception: showing a button whose slot is hidden turns the slot on. button() then returns the stored tool button instead of using widgetForAction.

For the order, updateButtons currently reads recNo() directly. I want a pair of callbacks that convert a dataset row to a displayed place and back, with -1 meaning "none". The grid form can then plug in its view mapping without the navigator knowing anything about proxy models. Private helpers place() and moveToPlace() fall back to the dataset's order when the callbacks are unset. Setting the order refreshes the buttons. I have to handle a row with no place (filtered out), and a place past the last one.

Tests should check three things. Hiding a middle button leaves the later buttons' geometry unchanged. Prior and Next step through the rows in sorted view order. At the first and last place, the backward and forward buttons are disabled based on place rather than recNo.